Mistakes a user makes in the page's input boxes are tagged with the wrong error category. A unit other than C, F or K, an empty temperature list, or a bad table span (step not above 0, end below start, too many rows) is reported as a type mismatch, although nothing about types is wrong. These should be reported as plain bad input, so callers and the page can tell user typing mistakes apart from real type or argument faults.

Today UnitOfBox throws ErrorKind::TypeMismatch when the unit text is none of C, F, K. RowsAtTemperatures throws the same kind when no temperature was parsed. CheckTableSpan in the table code uses it for a step that is not above 0, a "to" below "from", and a span that would need more than 1,000,000 rows. All of these are the user typing something unacceptable, not a type mismatch, so the category is misleading to whatever reads the kind. I am switching all of them to ErrorKind::BadInput. The message text and the box names (kUnitBox, kTemperaturesBox, the step and to names) stay as they are, so only the classification changes.

The gravity check in CheckToolsOil, where a density was typed as a gravity, keeps its InvalidArgument meaning, but the enum name changes from ErrorKind to Fault. This probably follows a split of the error categories in the error header. I need to confirm that Fault exists there and that Error accepts it, and I should look for other InvalidArgument uses across the project.

The oil limits header now sits under oils/ rather than engine/, so this file's include has to follow it. The bearing-life file that included it no longer seems to need it, so I will drop that include. A test should check that UnitOfBox("X"), an empty temperature list and each CheckTableSpan failure now report BadInput with the same message and box name. It should also check that the density-as-gravity case still reports InvalidArgument.